A restored window can land where no monitor shows it. With two screens of different sizes, for example a 1920×1080 one beside a 1280×720 one with their tops aligned, a window saved at a position below the smaller screen is inside the rectangle around all screens. So it is not treated as off-screen and stays where it is, invisible. The user cannot get hold of it. When no screen shows enough of the window's title bar to grab, the window should come back onto the screen nearest to it. Windows that are reachable should stay where they are.

Today UpdateVisuals takes Screens_DesktopRect, the bounding rectangle of all screens. It asks FormPlacement_IsOffScreen whether the normal bounds stick out of that rectangle, and if so it centres the window on DefaultScreenRect. The bounding rectangle is the weak point. With screens of unequal size it has corners that no screen covers, so a window there passes the test and stays lost. I keep the existing off-screen check and its target as they are. I add a second check that runs only when that one passes.

The second check needs a notion of "usable". I define it as the strip along the window's top, one title bar high, showing on a single screen over its whole height and at least kFormUsableWidth (100 px) wide. It has to be one screen, not the union of screens. Otherwise 100 px split over two screens would count, and that split strip can still sit partly in an uncovered corner. A window narrower than the minimum counts when its whole width shows, and the strip's height is capped at the window's height. I put this in a free function, FormPlacement_ShowsUsablePart, that takes the list of screen rects and the title bar height. That way it can be tested without a real window system.

For the height, the geometry's top minus the frame's top gives the real title bar where the window system reports a frame. Before the window is shown, or on some platforms, that difference may be zero. So I take the larger of it and the style's PM_TitleBarHeight, which needs the QStyle include. The target for such a window is Screens_RectOf(placement.Normal). That function picks the screen with the most overlap, but it has to fall back to the screen nearest the window's centre when the overlap is zero, so it changes alongside. If the screen list is empty I return early rather than move the window.

Tests should pin down the rule's boundaries on a 1920×1080 plus 1280×720 layout with a 24 px title bar. Exactly 100 px shown counts and 99 does not. A title bar one pixel above a screen fails. A full title bar height left at the bottom edge passes and one pixel less fails. A strip split over both screens fails, and a whole narrow window passes. A form test should load a window below the smaller screen and see it centred there, keep one whose title bar already shows, and recentre one showing only 70 px at the primary screen's edge.